The data sheet grid has no way to move row data in or out as text. A user cannot copy the selected rows to the clipboard, paste rows copied from a spreadsheet back in, or save the rows to a file and load them again. We want four actions on the grid. Copy data (Shift+Ctrl+C) and paste data (Shift+Ctrl+V) use tab-separated text on the clipboard. Export data (Ctrl+O) and import data (Ctrl+I) use a CSV or tab-delimited file, chosen by the file's extension. Without these, moving data between tables or tools means retyping it.

Right now the data sheet builds its actions in buildActions. There are column-box, sort and filter actions there, plus a limit-focus shortcut, but none of them reads row data out of the dataset or writes text back into it. The widget already tracks which rows and columns the user has selected (m_selectedRows, m_selectedColumns). It also has a progress bar, m_progress, that a long operation can drive. The text conversion itself belongs in the separate DataSheetTransfer helper, which the widget header now includes. In this file, all I have to do is feed that helper what it needs.

The helper needs the column layout the user actually sees. So TransferColumns goes through the horizontal header in visual order and maps each visual index to its logical one with logicalIndex. For each column it records the header name, whether the column is visible (not isColumnHidden), and whether it is selected. Visual order matters because the user may have dragged columns around, and copied text should match the screen. The name goes in twice, as both the field name and the caption. The header text is the field name in this grid, and I would rather not guess at a separate display label.

I also want the transfer to show progress without the helper knowing about widgets. So transfer() returns a helper with ProgressStart, ProgressStep and ProgressEnd callbacks set to show, advance and hide m_progress. The step callback calls processEvents while excluding user input, so the bar repaints during a long copy but the user cannot change the dataset partway through. The other way would be to hand the progress bar straight to the helper. That ties a non-GUI class to a widget, and callbacks avoid that.

BuildDataText and PasteDataText are public. They return early or do nothing when there is no dataset, and they pick delimiters with Delimiters::of(format). BuildDataText turns the helper's list of lines into one string with JoinLines; the header comment promises that each line ends with CR LF. Copy always uses tab text, so the result pastes cleanly into spreadsheets. Copy and export also require an active dataset. Paste does nothing when the clipboard text is empty. Import checks for an active dataset, but paste's only dataset guard is that the helper call needs a dataset to exist. For files, the format comes from the chosen name: a ".txt" ending, in any case, means tab, and anything else means CSV. That matches the file filter, which offers CSV first. If the user cancels the file dialog, the name is empty and nothing happens. A write, flush or open failure throws an Exception that carries the file name and errorString. That way the action handler reports it instead of failing silently. Files are written and read as UTF-8.

Besides this file, the header has to declare the new private members and the public methods, and DataSheetTransfer has to provide TransferColumn, TextFormat, Delimiters and the build and paste logic. The shortcuts may clash with existing bindings; Ctrl+O and Ctrl+I in particular probably need a check against the host window's menus.

Tests should pin down the following. TransferColumns follows the visual order after a column move, and it reports hidden and selected flags correctly. An export to a ".TXT" name writes tab-delimited text, and any other name writes CSV. BuildDataText with no selected rows returns every row, and each line ends with CR LF. Pasting what a copy produced gives back the same values. Export to a path that cannot be written throws with the file name in the message.